The daemon's history spool has no configurable size. Administrators need a server setting that caps how many history values the spool may hold, with a sensible default when the setting is absent, so that buffered history cannot fill the disk.

The ServerKey struct collects the names of the server's registry-style settings (UsrAuth, RootAuth, SQLServerStatus), along with their defaults, such as kDefaultSqlServerStatus of 0. Nothing among them bounds the history spool. History logging is gaining real database work, including a `use` path on HistoryConnection and statement execution over ODBC. Values that cannot reach the database have to wait somewhere, and that waiting needs a ceiling. I am adding the setting name, HistorySpoolLimit, next to the other names. I am also adding a default of 10'000'000 values, which I note as roughly 2 GB of disk. The limit counts values, not bytes, because the spool probably tracks entries. The comment says only administrators write the key.

The code that reads the setting, and the spool that enforces it, still need a look. A test should pin two things: when the key is missing, the reader returns the default, and a stored value overrides it. What the spool does once it reaches the limit belongs to the spool's own tests.